The code across the project is formatted inconsistently. Some boolean operators start a continuation line and others end one, and brace placement and line wrapping vary from file to file. Bring everything into one uniform formatting style so diffs stay clean and reviews focus on behaviour. No logic should change.

In reportUnopenedChildren the skip condition inside the readdir loop wraps before the `||` operator, so the continuation line opens with `||`. The other files being reformatted put binary operators at the end of the broken line. They also place function braces on their own line, list constructor initializers one per line, and rewrap long calls to a somewhat narrower column. The fix is to move the leading `||` to the end of the first line and re-indent the continuation. The condition itself must stay exactly as it is: the "." and ".." names, fstatat with AT_SYMLINK_NOFOLLOW, the S_ISDIR check and the st_dev comparison with own, all in the same short-circuit order.

Evaluation order decides whether st is read before fstatat has filled it. For that reason I only move the operator and do not rewrite the expression. Because this is whitespace-only, no new test is needed. The existing suite, including the delete and mount-point tests, should pass unchanged. The rest of the tree probably needs the same pass with the project's formatter configuration.